The language server's diagnostics do not say which document version they belong to. An editor can therefore apply stale diagnostics that arrive after a newer edit. Diagnostics should carry the version reported at didOpen or didChange.

Range formatting also misbehaves for a selection of whole lines. Such a selection ends at character 0 of the next line, and the server formats that next line as well. That line should be left untouched.

Today publish sends only the uri and the diagnostics list. The server does not record the version that arrives with didOpen's textDocument item or with didChange's versioned identifier. I plan to keep a map from uri to version in the server. Each didOpen and didChange sets the entry when the version is an integer and erases it otherwise, so a stale number never lingers. didClose drops the entry. The version is added to the diagnostics only while the document is still open. The notice sent after a close carries an empty list and no version, which is correct because nothing is left to version.

For rangeFormatting, range_lines gives inclusive first and last lines. A whole-line selection of lines 0–1 arrives with its end at line 2, character 0, so line 2 gets formatted too. I will decrement last when the end character is 0. I only do this when last is greater than first, so an empty range at a line start still covers its own line.

A test should open a file at version 4, change it at version 5, and check both published notifications. It should then range-format from line 0, character 0 to line 2, character 0 over three indented lines and expect edits on lines 0 and 1 only. The indentation is there so that each line would otherwise be reformatted.